The unit-table headers, such as the viscosity one, carry very long single lines: a header comment and the SQL literal returned by DefaultCommand run far past a normal line width. They should wrap into readable, reviewable lines. The SQL text the code produces must stay exactly the same.

Right now the header opens with one long comment describing Key_MDB_Factor_UViscosity and its MultiDensity flag. DefaultCommand returns a single string literal holding the whole SELECT, from the leading " \tSELECT" through "ORDER BY Order_ID". The length makes diffs and side-by-side review awkward. The flow-rate header has the same problem and probably gets the same treatment. Other unit headers may need it too, and that still needs a look. I'll break the comment at the colon into two lines. For the literal, I'll use adjacent string-literal concatenation, splitting right after "MultiDensity " so the trailing space stays on the first piece and the next piece starts with "\t\tFROM".

The compiler joins adjacent literals, so the command text is unchanged. I prefer this to building the string at runtime, because DefaultCommand returns a std::string_view and must keep pointing at static storage. Losing the space at the boundary would quietly change the SQL, so I have to get that boundary exactly right. A test should compare GetCommandText's output with the previous full string, character for character.